When changing or deleting a question fails to rewrite the list file, the editor reloads what the file holds so the window matches the disk. If the file has also vanished or cannot be read, there is nothing to reload, and the window should not end up empty or wrong. In that case it should keep what it showed after the user's edit: the changed question with its new answers, or the list without the deleted question. The editor has to stay usable and truthful after a double failure. The failure tests should cover both cases.

Today the failure handling for a rewrite, whether a change or a delete, reloads the questions from the list file after a failed write. That gives the "changing, write fails" and "deleting, write fails" rows their expectation: the current question is TextOf(2) with AnswersOf(2), what the file still holds. The reload assumes the file can be read. If it has been removed and the write also fails, the reload probably comes back empty or fails, and the window loses the user's work for no good reason. I want the rewrite path to notice that the re-read failed and keep the in-memory state, the one the window showed after the operation, instead of replacing it.

The test fixture can't set up that situation yet. In storeFailures, fileRemoved is the flag and the write fault is set only in its else branch, so removing the file and failing the write never happen together. I'll split them into two independent columns, fileRemoved and writeFails. The existing rows keep their meaning: "adding, list file removed" becomes removed without a write fault, and the other rows become write faults without removal. Then I add two rows with both flags set. A change should leave two questions, with "Другой?" current and the edited answers. A delete should leave one question, with TextOf(1) current. Each row's expected values are the ones the window held, not the ones the file held.

The test should also keep its other checks. Whatever it compares against the `before` bytes of the path should still hold when the file is absent, since Bytes on a missing file probably yields an empty array both before and after. I'll also update the data comment so it explains the fallback: show what the file holds, or, if it can't be read, what the window showed. The add path already keeps the failed question open, so it needs no new case.